The system-colour brushes are owned and recoloured on the user side, with a refresh on every SetSysColors or ResetSysColors. The drawing layer should own them instead, so they always paint in the current colour. The test should check what the brush actually paints, not what it reports about itself.

Right now SetSysColors and ResetSysColors call refreshSysColorBrushes, which probably rewrites the colour stored in each cached brush. That is why the test can check the brush with GetObject and read the green out of lbColor. I want the brushes to belong to the drawing side instead, so GetSysColorBrush will just return gdi::systemColorBrush(nIndex). The brush then resolves its colour at paint time, which means the refresh calls and the forward declaration can go. With that design, the LOGBRUSH a brush reports may no longer track the table. Whether it does depends on how gdi::systemColorBrush answers GetObject, and I still need to check that.

The test should pin down the behaviour people actually rely on. I will fill a 2×2 32-bit bitmap in a memory DC with the COLOR_3DFACE brush after the change to green. Then I check that GetPixel at (1,1) is green, and afterwards restore the old selection and delete the bitmap and the DC. Separately, the alias header should take COLOR_BTNHILIGHT from gdi rather than define its own.